Today, when the route link fails on a flush, every online session is reset, but that end is not counted under any reason. Each session ended this way should be counted exactly once under a "route link lost" reason, so that operators can see why sessions ended.

The test FlushFailureResetsEveryOnlineSession brings one session online and accepts a second that is connected but not logged in. It then closes the peer and checks that SendStep returns kLinkDownPauseMs, that the route is marked disconnected, that the socket-error warning is logged and that the online count drops to zero. Nothing in it checks how those ends are counted. Every session end now goes through ClientUser::Close with a reason, and that reason is counted once per connection in CloseCounters. The test should pin that the link-loss path uses kRouteLinkLost, and not a reset that goes uncounted or lands under another reason.

CloseCounters is a process-wide singleton, and other tests also bump it. So I read the kRouteLinkLost count before closing the peer and compare against that value plus 2, one for each of the two sessions. An absolute count would break depending on test order. The check sits right after SendStep so it ties the count to this flush failure. This also needs the close_reason.h include.